Right now only wrong management passwords slow a client down. A client can keep sending requests that carry session ids of no open session with no slowdown at all, and every refusal can put a line in the log. Guessing session ids should be slowed the same way password guessing is. Those refusals should also be summarised per client at a limited rate, so that one client cannot flood the log.

Today checkSession only throws Exception 3116 when the id names no open session. The listener answers that with a fault and logs it, so each bad id costs the client nothing and adds a log line. Meanwhile CheckPassword reserves a turn from the process-wide LoginThrottle and quietly drops attempts whose turn won't come. I'll reuse that throttle, so wrong passwords and unknown ids count together per ConnectionPeer::Key. I don't want a second counter, because a client could then switch between guessing passwords and guessing ids. Requests from a client that is not slowed must never wait and never be tracked, which is why checkSession goes through ReserveIfSlowed and not Reserve. It only returns a turn once attempts reach kFreeAttempts. Once a session id is found to be open, the client is forgotten, the same as after a right password.

Refusals without a valid session go into a process-wide RefusalReport, which gives one line a minute per client with the count since the last line. They then pass on as a ReportedRefusal, so the listener adds nothing. The factory config comment needs updating to match. A dropped request should also close a collected session, just as other serve errors do. Tests should check that ReserveIfSlowed stays empty and tracks nothing below the threshold, that the waits grow after it, and that other clients are not affected.